The "zero these bytes when done" holder exists twice: a private Secret struct in the SMTP client and an ad-hoc Line struct inside SocketClient::Writeln. There should be a single shared definition that both use, and the touched code should follow the project's formatting.

Right now the SMTP client's anonymous namespace defines Secret, a struct holding a QByteArray whose destructor calls SocketClient::Wipe. SocketClient::Writeln builds its own local Line struct that does the same thing for the line plus "\r\n". They are two copies of one idea. I will move the type to the socket layer so Writeln can write `const Secret line{text + "\r\n"}` and the SMTP code can use the same type. The alternative is to leave Secret private to the SMTP file and have Writeln copy it again, which keeps the duplication. Once the SMTP file's definition is gone, its remaining uses of Secret have to resolve to the shared one. That is probably through the socket header, and I need to check that the name lookup works in both files.

While I am in this file I will rewrap the over-long throw in CheckSubmission to fit the formatter's line width. The message text and the MaxAuthLine argument stay the same. The same reformatting also touches a few tests and members in other files. Behaviour should not change, so the existing tests should pin this down. That includes the ones that check wiped command lines, the exact refusal messages, and the too-long login error.